The outside-changes watcher asks too often. It watches files nobody is looking at: forms that have been closed, and new forms that were never saved and so have no file. A question dialog takes the focus, and when focus comes back the watcher looks again and stacks a second question inside the first. After the project is reloaded, a form the reload closed can still be asked about if its file changed too. And a reload that drops a form with no designer window does not reliably hide it. The user should get one question at a time, and only about files they have open.

Today `watchedFiles()` returns the project file plus one entry per form. The existing test only checks that there are three, which hides two gaps. A hidden form is still watched, so a change to its file would bring up a question about something the user closed. A form created by `createForm` that was never saved also has no real file to watch. I want the list to be exactly the project file and the files of shown, saved forms. I'll pin that with an exact vector: after hiding Extra and creating Fresh, only `project` and `dir / "Main.ozf"` should remain.

The nesting problem comes from how `check()` gets triggered. The host probably runs it when the application regains focus. The question box steals focus, so answering it or switching back runs `check()` again while the outer one is still in the middle of `ask`. The inner run then sees the same changed files and asks about them a second time. The fix I prefer is a guard inside the watcher: if a check is already running, a new one returns at once. I considered having the UI suppress its focus-triggered check while a dialog is up. That would fix only one caller and leave the watcher fragile. A guard in `OutsideChanges` covers any path that re-enters.

The test for this uses a FakeUi subclass whose `ask` calls `check()` on the same watcher and records the deepest nesting. With Main and Extra both changed on disk and both answered No, there should be exactly two messages and the depth should never exceed one. I have to make sure the guard is cleared on every exit from `check()`, including early returns after a Cancel. Otherwise the watcher would go quiet for good.

Reloading the project can close forms, and Extra here both drops out of the form list and changed on disk. The reload question plus "Save changes to form Extra?" should be the only two messages. The loop that walks pending changes therefore has to re-check, after the project is handled, whether each remaining form is still open, rather than trusting a list it gathered before. The assertion `ui.messages.size() == 2u` in that test catches a stray third question.

Last, closing a form during reload goes through the editor lookup, and that lookup may return nullptr when there is no designer window. In that case the form should still be hidden directly instead of being skipped. I'll cover this with a second watcher whose lookup always returns nullptr. Its project lists Main twice, and after answering Yes, Third should be invisible while Main stays visible. The duplicate entry also checks that listing the same file twice does nothing odd. The same test first confirms that Main stays visible after a Cancel on the earlier reload.